The paced-reading benchmark runs the reading only one way and judges it only against the pacing floor, meaning exchanges times the fixed pause after each write. Now that the device link can finish a read as soon as its reply is complete, I want the benchmark to run the reading both normally and in the fast mode and report each run under its own label. Each report should also say how close the wall time comes to what a 9600-baud line allows for the characters actually sent and received. Without that second baseline, nobody can tell whether the fast mode is worth using.

Today ReportReading prints one block for a single call to RunPacedReading. It gives folders, records, exchanges, wall time, the pacing floor (exchanges × kPauseAfterWrite), console pauses, wall/floor, and "beyond the floor" in ms per exchange. The failure line does not say which run failed. In fast mode the wall time can drop below the floor, so wall/floor stops being a useful yardstick, and "beyond the floor" per exchange would go negative. The hard limit a fast read can actually approach is the wire: at 9600 baud with 11 bits per character, the characters sent and received set a minimum time that no reading can beat.

The result struct is gaining fastRead and wireChars. CountingExchanger adds up the request and reply sizes, with retries not counted, and RunPacedReading now takes a fastRead argument and passes it to the device link. In main I call RunPacedReading twice, with false and then with true, and report each result. ReportReading labels the heading line with "fast" or "normal", the failure line included, so a failure in either run can be traced to its mode. I compute wireMs as wireChars × 11 × 1000 / 9600 and print it with the character count. I replace "beyond the floor" with a wall/wire-limit ratio and move both ratios to three decimals, because fast runs should land close to 1 against the wire and small differences matter. Both ratio divisions are guarded, falling back to 0.0 when floorMs or wireMs is not positive. wireChars is a long, so the %ld format matches.

The two runs happen one after the other against the same simulator path. Each run makes its own temporary folder, so they should not interfere, though it is probably worth confirming the simulator starts fresh each time. A test should pin down several things: a fast run's wireChars equals a normal run's for the same folders, a fast run's wall time falls below its floor, and the normal and fast labels appear in both the success output and the failure output.